The loans pages freeze whenever an e-reader is plugged in and its volume is slow. Every time the pages ask whether a loan's book is already on the reader, the window reads the reader itself and waits. Clearing what an interrupted copy left behind and setting up the folder watch also touch the device from the window. The window should never wait on the reader: the pages should show what was last seen and update when fresh answers arrive. They should never offer a transfer while they don't yet know. The record of copies already made should also survive a restart.

Today `isBookOnExternalDevice` calls `placeOnDevice` on the GUI thread for every book the pages ask about, and caches the result in `m_onDevice`. The cache is only used while a copy holds the volume. `watchExternalDevice` goes through `folderToWatch`, which opens a file access on the reader and asks `isFolder` for the document folder and the root before handing a path to a `QFileSystemWatcher`. `onDeviceAdded` calls `BookTransfer::removeLeftovers` right there unless a copy runs, and the constructor does the same for readers plugged in at start. On a reader that answers slowly, each of these stalls the event loop, and the pages ask about many books in one pass.

My plan is to move all reading of the reader onto a `ReaderLook` object that works on its own thread. I give it a request: the root, the document folder, whether leftovers are due, whether to watch, and the list of local books with their displayed title and catalogue markup. It answers with a per-book presence map. The adaptor keeps these answers in `m_known`, keyed by root, so a reader that is unplugged and replugged elsewhere cannot inherit another reader's answers. On add or remove I drop that root's entry. `isBookOnExternalDevice` then answers from memory. It returns false when there is no root or the book has no local file. A book that hasn't been looked for yet counts as present, so no transfer is offered before it is known. It also asks for a look unless one is already under way, since that look may answer it.

Because the pages ask many times in one pass, I coalesce requests with a zero-interval single-shot timer (`m_lookSoon`). I expose `isLookingAtExternalDevice` so the pages can show that an answer is pending. The property is asked from bindings, so its change signal must be emitted queued rather than from inside the getter. `m_lookingTold` tracks what was last announced, so that signal fires only when the state really flips. `lookAtReaders` also wants a scope guard to announce the end of a look it postpones because a copy is busy. A postponed look still sets `m_followAfterTransfer`, as before.

Leftover removal becomes a set of roots, `m_leftoversDue`. It is filled on add and at start, and consumed by the next look. Readers that are plugged in but not in use get a non-watching request just for that. This keeps the rule that leftovers go only once no copy runs, without doing the work on the GUI thread. `BookTransfer` now probably guards removal against running copies with a per-volume lock, which still needs a look.

After a transfer I record the book as present under the root captured when the copy started. The reader in use may have changed by the time the copy ends. I store the normalised `id`, not the raw `bookId`, so lookups match. Instead of restarting the follow timer at once, I set `m_followAfterTransfer` and queue `followAfterTransfer`. The fresh look then waits for the copy thread to end, and the outcome dialog still comes first. `forgetCopies` is no longer called on device changes. Instead, the notes `BookTransfer` keeps about copies it made are loaded from settings in the constructor, saved after each successful copy, and cleared in the destructor so a later adaptor reads them afresh from settings. `externalDeviceConnected` now also triggers a look, so anything the pages announce leads to a new look.

Tests should pin down a few things. The window's event loop must not wait on a slow reader volume; the stall watch can separate time spent waiting from machine load. A book not yet looked for must read as present, and the pages must update once the answer comes. Leftovers must be cleared on readers other than the one in use. Copy notes must survive recreating the adaptor.